An idle map still costs wake-ups. The threaded timer behind the map's ticks hands its handler to the main thread once per interval, whether or not there is anything to do, so a shown map with no tiles, shapes or animation keeps waking the process as if it were animating. A handler that finds no work should be able to let its timer sleep, either until new work arrives from any thread or until a due time it names. Work created while the handler was looking must never be missed, and stopping or resuming the timer must still end such a sleep.

Today the loop in TThreadedTimer::Loop only alternates between two steps. WaitUntil sleeps an interval counted from the hand-over, and WaitForBody waits for the main thread to run Body. Nothing lets the handler say "there was nothing to do", so a map at rest costs one round per interval on each of its ticks, for as long as it is shown. The fix has to live in the timer. The map knows when it is idle, but only the loop thread can stop asking the main thread for rounds.

The plan is to let the handler ask for an idle sleep, and have the loop honour it after WaitForBody, before the next interval starts. The hard part is the race. A worker may make work while the handler is deciding there is none, and a plain "idle" flag would swallow that wake. I use a generation counter, FWakeGen, under FLock. Every wake raises it. Body records it as FBodyGen before calling the handler, and the request stores that value as FIdleGen. The sleep then lasts only while FWakeGen still equals FIdleGen, so any wake after the run began cancels it. I would rather do this than stop and restart the timer or stretch its interval: both would need the worker to know which timer to touch, and both would reopen the same race.

The existing Wake, used for stop and resume, also raises the generation, so a stop ends an idle sleep and the loop returns false. For new work I add a separate wake, WakeFromIdle. It also raises the generation, but it notifies only when FSleeping is set, so a thread waiting out its interval is not disturbed. Workers often do not know which timer serves their work (a received tile, a picture). For them I keep a global set of started states under its own mutex. A state is inserted in Start and erased before the loop ends, and WakeSleepingTimers walks that set under the mutex, so any state it finds is still alive. The set's type has to name TState, so the declaration moves to the public part of the header, still opaque there.

The due time is the fiddly edge. Ticks wrap, so I compare with int32_t(*due - now) <= 0, and a due time already past ends the sleep at once. The clock is read outside the lock, because a test's clock is a call-out. After re-locking, a changed FClockGen, a stop or a wake sends the loop round again. With the real clock I wait_for the remaining milliseconds. With a hooked clock I wait with no timeout and probably rely on the clock listener bumping FClockGen and notifying, which still needs a look.

The request is honoured only inside the handler. FInBody is main-thread state, set around the handler call and cleared after the catch, so a throwing handler does not leave it set. Body also clears FIdleAsked at the start of each run, so an old request never outlives its run. I add FRounds and Sleeping for tests and the idle benchmark. The header needs <optional> and the new declarations. The map control then has to ask for sleeps in both ticks and wake them wherever it makes work, and the notifier needs a hook when an entry is queued.

Tests should pin down several behaviours. A handler that asks for a sleep gets no further rounds, so Rounds stays put and Sleeping is true, until a wake. A wake issued during that same handler run cancels the sleep. A due time ends the sleep on its own, including under a hooked clock. Stopping a sleeping timer ends its thread. A request made outside the handler is ignored. WakeSleepingTimers reaches every started timer.